The Qt file dialog misbehaves with native paths that contain non-ASCII characters. When the requested starting folder is an ordinary path on disk, it is only ever looked up as a game-world path, so a real folder can be missed and the dialog opens in the home directory. Suggested file names and the chosen path are also re-encoded, which garbles accented names. The dialog should open in the real folder and pass paths through unchanged as native UTF-8, while still finding game-world folders such as "C:\" under the Wine prefix.

Today `file_dialog` sends `initial_dir` straight to `resolver_.resolve`, treating every folder as a game-world path. It converts the suggested file name with `to_qt` and the result with `from_qt`, so the dialog works in the legacy Windows-1252 encoding. Callers now hand around native UTF-8 paths. The program options are no longer converted to ANSI, drops use `toStdString`, and the shell resolves paths natively first. So this file has to stop treating its input as ANSI. I'll check the folder as a plain native path with `QFileInfo` first. If it exists, I use it, taking its parent when it names a file. Only when it doesn't exist do I fall back to the resolver, and I convert to ANSI with `utf8_to_ansi` first, because the resolver works on game-world strings. Trying the native path first is the cheaper check, and it also stops a real path from being mangled by the conversion.

The file name and the returned path become plain `QString::fromStdString` and `toStdString`. The shell's `findEXEDir` now converts the chosen path to ANSI itself before storing it. Edge cases are a folder that exists natively versus one that only resolves through the Wine-prefix or case-blind lookup, and an `initial_dir` that names a file instead of a folder. Tests should pin down that a non-ASCII native folder opens directly, that "C:\" still resolves, and that an accented chosen name comes back as the same UTF-8 bytes.